After an upgrade, each person's waiting backup work now lives in a folder of its own, but the earlier daemon left everyone's pending lists, sync-up lists and any unfinished initial backup in one machine-wide place. Today that work is simply left behind there. The changes a person saved while the appliance was away never get sent, and an unfinished initial backup is never resumed. When a person's daemon starts, it should pick up what of that old machine-wide work belongs to them. Anything belonging to someone else must stay where it is until that person's daemon runs.

Right now `initWithDetails` starts the watcher and then hands straight to `mParts.collector->initBackupfileController(consoleUser)`. That path only ever looks at the per-person locations. The path table now resolves `SyncUpFolder`, `BackupListsFolder`, `InitialBackupListFile` and the initial-set markers to `<system>/PerUser/<user>/...` instead of the bare system support folder. Anything of that work an older daemon wrote under `profile.systemSupportFolder` is therefore invisible to the new code. A machine that upgrades with work still pending loses it silently.

There are two obvious shortcuts, and I reject both. Taking everything would send one person's pending changes into whoever happens to be at the console, under their appliance account. The end-to-end test about the console changing hands exists to rule out exactly that. Deleting the old files, or ignoring them, drops real work.

So I split the work line by line. A line goes to this person only when `mFseventObj->scope()`, a `PersonScope`, contains it. Everything else stays in the legacy file for its own person's daemon. I call this new step, `claimMachineWideWork`, right after the watcher starts and before `initBackupfileController`. That way the collector already finds the claimed lists in the person's own folder when it sets up.

For each regular file in the old lists and sync-up folders I do the following:
- Skip names that start with a dot, which are probably temporaries, and progress files ending in `.` plus `ListExtensionProgress`.
- Ignore anything larger than 64 MiB or anything that cannot be opened.
- Split the text on newlines, dropping empty parts, and partition the lines.
- If nothing is mine, leave the file untouched.
- Otherwise write my lines atomically with mode 0600 into the person's `BackupListsFolder`, under a name that keeps folder and file apart (`claimed-<folder>-<name>`). Both the lists folder and the sync-up folder feed that one lists folder, so the name has to keep them from colliding.
- Only after that write succeeds, remove the legacy file, or rewrite it with just the others' lines.

If the write fails, the legacy file stays intact, so nothing is lost. If the rewrite of the others' lines fails, my lines remain in the legacy file and would be claimed again on the next start. That repeats work rather than losing it.

The unfinished initial backup cannot be split like this. The ready and started markers describe the set as a whole, and a partial set under markers that say "ready" would mislead. So I read the legacy list with `PropertyList::readStringArray` and take it only when it is non-empty and every path is in scope. In that case I move the list and both markers to their `DaemonPath` equivalents. For each one I make the parent folder and remove any existing target before the rename. A mixed or empty initial set stays machine-wide.

When anything was taken, I log it through `trace`. The message gives the count of claimed paths, whether the initial backup came along, and the console user's name. That makes an upgrade visible in the log.

Other parts have to line up with this. `BackupfileController` now needs the console user at construction and sets up the per-user folder with a group-restricted mode. The path table needs its `SystemUserFolder` base.

A test should pin down a few cases:
- A mixed legacy list leaves the other person's lines in the machine-wide file and puts only this person's lines in their folder.
- A file with only this person's lines disappears.
- Dot-files and progress files are left alone.
- An initial set that includes another person's path is not moved.
- After the console changes hands, the second daemon sends the first person's claimed-and-remaining lines to neither account.